The book writer reads a query row into a book line in two places, once for book source lines and once for a single voucher's lines, and each copy lists the same fourteen column positions by hand. If a column is added or the query's column order changes, one copy can easily be updated and the other forgotten, and the books would then disagree quietly. I want the row-to-line mapping kept in one place. The books must come out exactly as they do now, including the settlement field being left empty on detail account books.

Today `sourceLines` and `voucherLines` each step through a statement built on `kLineColumns` and fill a `Line` by position: month, number, date, code, summary, counterpart, settlement, debit, credit, foreign, rate, both quantities, and the id at column 14, with column 13 left unread. The copies have already started to differ. `sourceLines` reads the code first so it can skip lines whose account is not a leaf of the chart in summary form. It only fills settlement in summary form and reads the remaining columns afterwards. `voucherLines` always reads settlement. The mapping itself is the same in both, and nothing keeps them in step.

I plan to pull the mapping into one private static member of `BookWriter` that takes a `const Statement&` and returns a filled `Line`. It has to be a class member, not a free helper in the anonymous namespace, because `Line` is a private nested struct declared in the header. So the header needs a forward declaration of `Statement` next to the one for `Database`, plus the static declaration beside `sourceLines` and `voucherLines`. In the source file the definition must sit outside the anonymous namespace, so I close that namespace before the definition and reopen it for `pastPrefix`. `voucherLines` then shrinks to a single loop that pushes the result.

`sourceLines` needs the most care. I would rather have the helper read every column the same way than give it a flag for settlement. So `sourceLines` reads the whole line, keeps the leaf check in summary form, and clears settlement otherwise, which keeps detail account books showing it empty as before. One cost is that non-leaf rows in summary form now have all their columns read before they are skipped. I expect that to be small next to the query itself, though the book benchmarks are the place to confirm it. Column 13 still goes unread, as before.

A test should pin down that output is unchanged. Summary-form books should carry settlement and leave out lines on non-leaf accounts. Detail-form books should have an empty settlement even when the stored line has one. Voucher lines fetched by month and number should keep every field, including settlement and id.